With the slashed zero turned on, which is the default, a locator containing the digit 0 is shown as "Ø" in the windows. That form gets passed on as it appears. The map program should get the real digit, whether the locator was sent in one's own over or heard, so that it places the square correctly.

SendLocatorToOrbisk takes the locator string it is given and passes it straight into LocatorParams, which packs it into wParam and lParam for WM_REMOTE_LOCATOR. The spotted locator probably comes from the received or echoed text. When the slashed zero is on, that text carries U+00D8 where the digit 0 was, so the packed parameters describe a character the map program doesn't expect. The fix that fits is to turn the slashed zero back into the digit right at this boundary, using a PlainLocator helper in the Locator module. The alternative is to change what the spotter picks up from the text, but that text is deliberately shown with slashes.

The same conversion is needed in LogLocator, so the Grid Square Summary keeps one row per square. It is also needed in TakeLocatorEntry for the tags panel, and in the own-locator comparison in SpotLocator. A test should send JO01AB and then hear it back from a recording. It should check that the echo shows Ø, that every request to the map program equals the packed digit form, and that the summary has exactly one row, JO01AB.